When the data folder's new day and month files cannot be put on the disk at a commit, the read should fail for every station. Its records should be taken back, the failure reported once per station, and the next read should fetch them again. Today this happens when the folder's flush fails. But when the folder cannot even be opened for the flush (a disk error, no descriptor left, the folder gone), it counts as flushed, so records can be treated as stored when their files may not survive a power cut. Only a folder the program may write into but not read should be let through.

`platform::SyncFolderEntries` opens the folder and returns true whenever the open fails. That leniency exists for drop folders, which this program may write into but not read, so nothing it does can flush them. The catch is that it accepts every open failure. An EIO, an EMFILE or an ENOENT on the data folder also reads as "flushed". The commit then probably goes ahead as if the day and month files' names were on the disk, even though no flush happened.

The narrow fix is to look at errno after a failed open. Only EACCES or EPERM counts as done, and anything else is a failed flush with errno left for the caller. I do not want to drop the leniency altogether. Refusing an unreadable drop folder would refuse a destination users are entitled to, and the header comment says exactly that. I will reword that comment so it names EACCES and EPERM and states that any other failure to open is a failed flush.

`BackupCopier::Unseal` also calls `SyncFolderEntries`, after renaming the stamped folder back to its working name. The only way into that path is a failed flush of the destination, and a drop folder's flush counts as done, so a drop folder never gets there. In that spot a permission failure must not pass either. If the working name cannot be put on the disk, a later removal could reach the disk first under the stamp. So `Unseal` should call the strict `SyncFolder` and keep the working folder whenever the flush cannot be made, whatever the reason.

The backup copier's end cases need matching cases. Their test fixture needs a way to make the Nth opening of the destination fail with a chosen error. One check covers the case where the first flush fails and the next may be tried: when the first open fails with an error other than EACCES, the "sync ." of the destination must come after the rename back and before any unlink or rmdir. A second check covers a successful run where the destination cannot be opened. There the last event is the rename of the working name rather than "sync .", because that destination cannot be flushed.

The sequence test should pin down both faults on the "Data" folder, a failing flush and a failing open, as two cases of one parameterised test. From an empty store, a read covers the six hours before now with 36 records per station. It should leave two incomplete entries, one for each station, from 2006-07-20 07:10 with `kWriteError`. Nothing should be stored, and none of the four day and month files should be on the disk. Each day file's write error should appear exactly once in `CommLog` for `Groups[1]`, which is what checks "said once per station".

A second read should then fetch 72 records. The day file should hold 36 rows from 07:10 to 13:00, and the second station's files should match the first's. The test should also assert that the injected fault actually fired, so it cannot pass without exercising the path. Counting occurrences needs a small helper.